When the program closes and the serial port cannot be written back into the settings file, nothing tells the user, who then finds the port gone at the next start. The failure should be reported with the system's reason. When the session ends without anyone able to answer, no dialog should appear.

Today Form_Unload calls settings_.SaveCommPort inside Skip and throws away any result, so a write failure goes unseen. Then the help, the search window, the display, the property dialogs and the step window close as usual. I want SaveCommPort to report success and hand back a reason string, probably a signature change in the settings code that still needs a look. On failure, Form_Unload builds a message from the SettingsNotWritten text, the file path and the reason, and shows it as an exclamation box. A message box can't be shown when the session is ending and nobody can answer it. SessionShutDown already gets mayAsk, but it reaches Form_Unload only through close(). So I keep a member, quietExit_, set it to !mayAsk around the close() call and clear it afterwards. When it is set, the text goes to qWarning and no box appears.

Before Skip, saved starts as true, so a skipped call counts as success and shows nothing. The header comment on Form_Unload needs updating to match. A test should force an unwritable settings file and check two things: a normal close shows the box with path and reason, and a shutdown with mayAsk false shows no box. The quiet flag must also be cleared after close() returns, so that a later normal close shows the box again.